The RTF table dialog's toolbar has no cut, copy or paste buttons and no alignment buttons. To align text, users have to go cell by cell or align a whole column. They want toolbar buttons for cut, copy and paste. They also want left, centre, right and justify buttons that apply to every selected cell, or to the current cell when only one is selected.

Today the dialog offers AlignCell for the current cell and AlignColumn for every cell of the edit column. Nothing aligns an arbitrary selection, although styles already reach every selected cell. I'm adding a method, AlignSelectedCells. When SeveralCellsSelected is false it falls back to AlignCell. Otherwise it commits the editor and takes one undo snapshot. It then walks every range in grdTabelle's selectedRanges and rewrites each cell through AlignedRTF. Finally it reloads the editor so the current cell reflects the change. Reusing AlignedRTF keeps the markup consistent with the existing column alignment. A single snapshot makes one undo step revert the whole batch. AlignColumn already ends with a LoadEditor call, so the edited cell shows its new alignment.

The cut, copy and paste buttons simply forward to Editor->reText. The new buttons are exposed as public QToolButton members so tests can click them. A test should select several cells, click btnZentriert, and confirm that each selected cell's RTF parses to an alignment token of 1.